In the folder picker, after "New" makes a folder, a user who is still typing its name and presses OK gets back the folder's generated name. The rename then moves that folder away, so the returned path is stale. OK should return the folder under the typed name.

OnButton handles every drawn button in the picker. Pressing one does not take focus, so the tree's RenameEdit stays open with the typed name uncommitted. OK reads the path that is current at that moment, which is the generated folder name. The pending rename only lands when the form closes, and by then it has moved that path away. I want the edit taken first. On entry to OnButton, if the tree's RenameEdit is visible, I call CommitRename on it before dispatching on the source button. Doing this for every drawn button, not only OK, seems right. Paste, reload and the rest would see the same stale state.

A test should cover the real sequence. It presses New, selects all in the editor, types "named" and presses OK. It then checks three things: the result is the parent plus "named/", that folder exists, and the parent holds only "named", with no leftover generated folder.